The client card cannot show which reports were made for a client, whether a printout, a PDF of one client, or a PDF covering several clients, or when each was made. We want that history kept per client. Existing books must upgrade without losing any data.

Today the schema table kUpgrades holds a single step, kCreateVersion1, which creates the clients table and its indexes. The book's schema version is the length of that table, ClientBook::kSchemaVersion. To keep a history I need a second step that adds a reports table. Each row holds the client_id, a made timestamp stored as text and a kind limited to 0..2, so one value per ReportKind. An index on (client_id, made) lets the card fetch one client's reports in order. Adding a new version step, instead of editing kCreateVersion1, lets version-1 books be upgraded in place.

kSchemaVersion probably has to become 2 so that the array size still matches. openConnection should set WAL mode only for new books but run the upgrade for any book whose version is below the current one. If the upgrade fails, the book should be left unchanged and the error should say so. Removing a client must also delete their reports. A test should write a version-1 book, open it, and check that the version is now current and the client's fields are intact. It should then record reports and read them back.